The tests that check which SIMD path the engine picks, and whether the wide path matches the plain one, each repeat their own AVX2 probe of the CPU. That probe could drift from the engine's own choice. Each place should ask the same single question the engine uses, so tests and engine cannot disagree.

Right now the engine's detect() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under QVP_HAS_AVX2_PATH. The engine-selection test and the two wide-path comparison tests copy that logic with their own #if blocks. The test copies skip __builtin_cpu_init, and the engine test keeps a local cpuHasAvx2 flag. If the build guard or the probe changes in one place, the expected path in the test stops matching what the engine actually does. I'm moving the probe into a public cpuRunsAvx2() next to chosenSimdPath(). detect() will still honour QVP_SIMD=plain first and then defer to it. On builds without the AVX2 path it returns false, so the test's #else branch folds into the same skip.

In this engine test the expected value becomes plain when QVP_SIMD=plain is forced, and otherwise whatever cpuRunsAvx2() says. That pins the env override against the shared probe. I'm not re-deriving the probe in the test, because mirroring it again would repeat the problem. The declaration needs to be reachable from the engine header, which is probably where SimdPath lives. That is worth checking.